The object editor, the render command and the check command all find content names (textures, meshes, spline templates, helper files) by first making the main folder the process's working folder. That changes global state for the whole program. A name typed relative to the folder the command started in can resolve to the wrong place, and the check command has to swap the folder and swap it back afterwards. Relative content names should resolve against the document's main folder no matter what the working folder is. Missing-file reports and rendering should stay as they are.

Today the window's FormActivate calls SetCurrentDir(MainFolder) and treats failure as a missing main folder. Load1Click sets the working folder again before it opens the file dialog, and OpenObject then gets whatever name the dialog returned. The render command does the same before it loads assets. The check command wraps its work in a scoped guard that restores the previous folder. Every FileExists on a texture, template or helper path silently depends on that working folder. That is why the render command has to resolve its command-line names before it changes folders.

I want the lookup to come from the document's content folders, not from process state. FormActivate only checks DirectoryExists(MainFolder) and hands the device context a pointer to Document.Content.Folders. After the assets load, Assets->TemplateList.Content points at Document.Content, so templates resolve through the same folders. In Load1Click the dialog may still return a relative name. I pass it through Folders.InMainFolder so that a relative name still means the main folder, as it did when the working folder was set. The render command has to create its document before it loads assets, so that the context and the template list can point at it. DrawObject then takes that document instead of building its own.

Other places have to follow. Mesh texture lookup and the Z3D and X loaders should go through the context's folders. The X loader needs the path placed inside the main folder because D3DX opens the file itself. The check command's helper-file checks should use the object's content folders. Code that runs without a context probably falls back to a working-folder lookup, and it is worth checking which callers still take that path. A test should start the program in some unrelated folder and confirm that textures and spline templates are still found and reported the same way.